The live tools manager fetches its download URLs from the web API and reads the whole reply when it finishes, with no limit on size and no limit on how long a silent connection can hang. The request should be bounded on both, and tests need a way to shorten the stall bound so they do not wait the full production time.

Today requestDownloadUrls issues a plain get on m_network and lets sltNetwordAccessFinished read whatever comes back. If the server stalls, the reply never finishes. If it streams a large body, all of it gets buffered. The project has a reply guard in download/kyreplyguard.h, and the telemetry sender now wraps its post with guardReply, a byte cap and a stall timeout. I want the web API request to go through the same helper, capped at kWebApiReplyMaxBytes, rather than inventing a per-class timer. That way both callers share one abort path.

In the header I include kyreplyguard.h so kRequestStallTimeoutMs is visible. I add m_requestStallTimeoutMs, initialised to it, and an inline setRequestStallTimeout for tests, mirroring KyoroPointing's setter. Because an abort surfaces as an error, the finished slot probably needs to check reply->error() before parsing, as handlePointingResult now does. A test should shorten the bound, stall the server, and confirm the reply is aborted and no URLs are taken from a partial body.